The range report only handles circular pipes. A report started from an entry for a square or box conduit loses the shape, and it loses a box's span and rise, so the report and its command line describe the wrong conduit. The report should carry the shape and the box dimensions, as the main calculation does, so square and box conduits can be reported over a range.

Right now requestFromEntry fills the CalcRequest with the pipe name and with the diameter, slope, flow and n, each only when that input is not varied. reportCommandLine then writes each present field as a "--option value" pair. Nothing about the shape gets through, so a box entry comes out as a circle of whatever diameter text happens to be there. CalcEntry now carries shape, span and rise. I want the request to follow the shape. A box gives span and rise, each skipped when varied. Circle and square give the diameter, since a square's side uses the diameter field. The shape word is set only for non-circles, so a circle's command line stays as it is today and circle stays the default.

reportCommandLine gains --shape, --span and --rise, placed next to --diam. That means CalcRequest needs shape, span and rise fields, and the Input enum needs Span and Rise, which the window's vary list already expects. The parser that reads --shape, --span and --rise still needs checking. Tests should cover: a circle entry gives no --shape; a box gives --shape box with span and rise and no diam; a varied span is left out; a square gives --shape plus --diam.